When the selection or tool changes, the floating tool bar shows or hides its pen size, colour, crop and font buttons one at a time. Each change re-lays out and repositions the bar, so it can flicker or settle in intermediate sizes. Swapping one set of options for another should end with the same bar as if those options had been set directly, laid out once. Separately, the logic that picks which tool governs the options is duplicated between the overlays and the main window and should live in one place.

Right now updateToolBar in EditorOverlays starts from scene->tool(), switches to scene->toolForItem when an item is selected, and then calls setPenSizeVisible, setColorVisible, setCropVisible and setFontVisible in turn. Each of these goes through setOptionVisible, which calls fitIntoView whenever its flag flips, so a single selection change can relayout the bar up to four times. MainWindow::updateToolBarFromSelection repeats the same item-or-tool choice just to toggle actionImageReset. I will give the bar a setOptionsVisible taking all four flags, flip only the ones that differ, and call fitIntoView a single time (passing that the buttons changed) when anything moved. The single setters stay and forward to it with the current values of the other three flags, so old callers still work. The selection-or-tool choice moves into Skrin::optionsTool, which both the overlays and MainWindow call. While here, imageToolChanged compares against SkrinImage::CropMode instead of a bare 1.

The test should pin down that setting options together produces exactly the same geometry as reaching that state one by one, that hiding options narrows the bar, and that the separator stays visible with colour and crop shown. The constructor's initial state should go through the combined call too.